When a rebuild run is waiting inside a long database call, Ctrl‑C or SIGTERM does nothing until that call returns on its own. A stop should end the run promptly. A signal that arrives after the run has reported its result should neither kill the process nor reach the client library's handlers.

Today runRebuildCommand blocks the stop signals and looks at them only between lines through stops. If runHistoryReset is stuck in one call on the connection, a stop sits pending until that call ends. I want a watcher alive for the length of the reset that checks stops.pendingNow() from another thread and calls connection.cancel(sqldriver::cancelopt::Raise). The cancelled call then fails, and the run takes the same stop path as before. Because pendingNow only peeks, the run's own check still takes the signal and reports it. The form-based reset does the same with TerminationSignals::pendingNow.

There is a second problem. A signal can still arrive after the run's last check, for example during DriverLibrary::shutDownAll. Once the mask is restored it would end the process after the result was printed, or reach a library handler. So I call stops.discardPending() just before returning the code. A test should pin down three things: a signal sent during a blocking call ends the run as stopped, a signal ignored at start is never acted on, and a late signal leaves the exit code unchanged.